The tray icon's news kind (none, comments, mail, friends) is loosely typed today. The window tests check and set it with bare numbers such as 0, 1 and 2, and the code that decides and applies the news signal uses plain unscoped enumerators. That makes it easy to mix the kind up with any other integer and hard to tell which number means what when reading a test. The news kind should be a strongly typed value that cannot silently turn into or out of an int. Code and tests should refer to it by name, and the tray behaviour should stay exactly the same.

The news kind lives on the tray icon as `NewsKind`. `DecideNews` produces it from the session state: mail when there are unread letters, comments when there are new comments, friends when friends have new posts, and otherwise nothing. `TCheckCycle::NotifyNews` returns false when the kind is none and otherwise copies it onto the tray icon. The production code uses unscoped names like `nkMail` and `nkNone`. The tests skip the names entirely and compare `NewsKind` against 2 for mail, 1 for comments and 0 for none. They also assign 0 directly to reset it. I am turning the kind into a scoped enumeration with `None`, `Comments`, `Mail` and `Friends`. Once I do, all of those integer comparisons and assignments stop compiling. That is the point: a number can no longer stand in for a news kind by accident.

In the tests I replace each literal with the matching enumerator, so the mail-blink check reads `TNewsKind::Mail` and the flash-disabled reset uses `TNewsKind::None`. The data-driven tray-click test is trickier. Its rows still carry the kind as an int, and I'd rather not rework the data table. So I cast the int to the enum when seeding the icon, and cast the icon's kind back to int when comparing against the row. This depends on the enumerators keeping their old numeric values: none 0, comments 1, mail 2. When defining the scoped enum I have to give those values explicitly, or at least keep that order. Otherwise the cast silently lands on the wrong kind. Whatever value friends used before probably has to stay the same too.

Beyond the tray icon's field, `DecideNews` and `NotifyNews` must switch to the qualified names. I still need to check the rest of the project for other uses of the `nk` names or integer uses of `NewsKind`, such as the icon-choice code behind the tray click. The tests should keep pinning that hiding the window with unread mail gives the mail kind, that comments alone give the comments kind, and that with flashing off the kind stays none.